Importing a coupling size table from a spreadsheet accepts values nobody builds. Today "inf", "NaN", hexadecimal like "0x10", overflowing numbers like "1e999", zero and negative values all pass as coupling data. A first row with a typo in one number is taken for a header, so the smallest size vanishes without a word. Kilo units are converted by multiplying, so "1,005" kNm may not come out as exactly 1005 Nm. A huge file is read without any limit. Each bad line should be left out and named with a clear German reason, and the first line should count as a header only when it really is one.

Today readValue checks thousands grouping when the table has a decimal comma, rebuilds the digits and then calls readWhole from console/number.h. Whatever that accepts comes through, and the lines I am fixing show "inf", "nan", hexadecimal text and out-of-range exponents arriving as values, with zero and negatives never refused. The header rule says a first line whose value columns are not all numbers is a header, so one mistyped "12O" turns a real size into a header that is silently dropped.

I am replacing this with my own small reader that returns a Value outcome: kRead, kNotANumber, kNotFinite or kNotPositive. It accepts a sign, digits with one decimal mark, and an optional exponent. Points between groups of three are allowed only with a decimal comma, and a leading zero cannot start the first group. It builds a plain string for strtod and refuses "inf" and "nan" by name. Kilo units get a `shift` that moves the decimal point three places in the text, so conversion is exact instead of multiplying by 1000. Each outcome maps to a German reason: "ist keine Zahl", "ist keine endliche Zahl", "ist nicht positiv". A line is named with its first failing reason. The header test becomes: some cell names one of the six columns, or none of cells 1 to 6 holds a number. Extra columns after the six in positional tables count as notes. I cap sizes at kMostSizes, 10000, and name all the lines beyond it in one entry.

Tests should cover each rejected value kind with its reason, a notes column, a first line with a typo that is named rather than taken as a header, a header with no rows, a header without a name column where sizes are named "Zeile n", exact kilo conversion, and the 10000 cap, whose entry points at line 10002 and counts the 4 further lines.